When a stream of sentences arrives quickly, the main form updates every box's text once per sentence. Each update costs a text layout and a paint, which is wasted work because only the last texts are ever seen. The form should update its texts at most about once per display frame and show the latest values.

Today the form owns a platform::DeferredTexts. That object holds text changes while a batch is open around the handling of one sentence, then makes them all as soon as that batch closes. So every sentence still produces a layout and a paint per box. DeferredTexts is now changing. When a batch closes with changes held, it asks the front-end once to flush them. Its constructor therefore takes a second callback, requestFlush, and the form's one-argument construction can no longer work. I am switching the member to platform::FrameTexts from platform/qt/frame_texts.h. It keeps the same apply callback and probably supplies the Qt-side request to flush about a frame later. I don't want to schedule flushes in the form itself. The other main form is making the same switch, and sharing the wrapper keeps them consistent.

Edge cases follow from the new DeferredTexts. A change made outside a batch flushes the held changes first, then applies the new one. For each control only its last held text survives. held() still gives the pending text in place of the control's own text. A test should feed many sentences within one frame and check three things: one applyText per box, the last sentence's text shown, and no flush after the form is destroyed. That last check depends on FrameTexts and still needs a look.